Exporting the equipment table to CSV, from the GUI or the command line, overwrites whatever file is picked. Campaign saves also end in .csv, so one wrong click destroys a save game. Export should replace a file only when it is empty or is an earlier export, even one a spreadsheet has re-saved with quoted titles. Anything else should be refused and left untouched. Import should also reject an oversized file with a clear error instead of reading all of it.

Today ExportCommand and ExportTableToCsv both pass the export text straight to ReplaceFile. Nothing checks what the target file already holds, and a campaign save with the same extension is lost. I'll put one function next to ExportEquipCsv that both callers use. If the path exists, it reads only the first 64 bytes with ReadFileStart, strips the byte order mark, and takes the first line. It erases every double quote, because a spreadsheet may quote each title, and then requires the line to start with "code,". An empty file passes. Anything else throws FileRefused and leaves the file as it was. Checking the file name or extension wouldn't work, because both kinds of file end in .csv, so the content is the only reliable sign. The exists check uses an ignored error_code, so a missing file simply gets written.

Import currently uses ReadWholeFile, which reads any size. A catalogue holds at most 1024 rows, each well under 4 KiB, so I'll cap the input at 4 MiB. I'll read at most one byte more than that, and ImportEquipCsv reports a too-large file at line 1, column 1 before parsing. Tests should cover the oversize error, and an export over an empty file, over a quoted BOM-prefixed export, and over a 12000-byte non-CSV file, which must throw and keep its bytes.